The limited in-memory sink used by tests sets errno to the same error on every failed write. A real full file behaves differently: later failures can report something else. The sink should mimic this, so tests can check that the user is told the first failure's error, not a later one's.

Today limitedWrite appends as much as fits, and when a write exceeds the room it sets errno to l.error if error is positive. It does this on every failing write, so a conversion that keeps writing after the first failure would still report the right errno even if it reads errno late. That hides the case where the code reports the error of a later write instead of the first. I want the first failure to set errno to the configured error and every later failure to set EIO. Then a test only sees the configured error if the code captured errno when the failure first happened.

For this, Limited needs a flag that records that a write has already failed. It is set after each write that overran. The negative-error path stays as it is. The comment on convertInMemoryLimited in the header has to describe the new behaviour. A test should check that the reported notice carries the configured error, not EIO.